When the host passes system parameters that contain line breaks, the print log writes them raw, so one entry spreads over odd extra lines that look like separate log lines. Host-supplied line breaks should appear visibly escaped, while the library's own multi-line entries keep their intended lines.

The logging of SysParams writes the "  传入参数:" line and then a "REPORTINFO_EXPARM:" line as one entry. Today the host's own \r\n or bare \n inside the text goes into the log unchanged, so the entry no longer has a known shape. I can't simply escape every line break inside WritePrintLog. That would also flatten the separator the library itself puts between those two lines. So WritePrintLog escapes line breaks through common::EscapeLineBreaks. A second entry point, WritePrintLogLines, takes the parts the library means as separate lines, escapes each one and joins them. The SysParams logging has to move to that call, and other multi-line callers probably need the same look.

The test extends the existing MergedJobs case. It removes args_file() first, so started_arguments() checks the second run and not stale output from the first. The parameter text mixes a \r\n between tags with a lone \n inside REPORTINFO_EXPARM. The test pins the exact log text: both kinds of break appear as literal backslash sequences, and the entry is still exactly two lines, each ended by a real \r\n.